The client API can prepare statements but has no way to run them. Callers cannot execute a prepared statement or execute SQL text directly. Both entry points are needed so applications can send statements to the server. While parameter values cannot be sent yet, a statement with parameters should be clearly refused.

In the public header, wpi_prepare and wpi_prepare2 stop at preparation. Nothing is declared that sends a statement to the server or reads back rows or affected counts. I am adding wpi_exec, which runs a statement that is already prepared, and wpi_exec_direct, which takes SQL text the way wpi_prepare does. Both return int16_t with a WSQL_ERROR result, matching the other calls here. The new execute module behind them walks an execute reply's layout once (exec_layout) before storing anything, and it retries on two server answers. Here I only declare the entry points and document their contract.

Two edge cases go in the comment. First, an execute-direct leaves the statement unprepared, so a later wpi_exec has to fail with -70026 and must not reuse stale state. Second, parameter values are not sent yet, so a statement with parameters is refused with -70008 rather than run with missing values. Tests should pin both codes and the execute-direct path. They should also cover damaged execute replies with the reply check on and off, and row records at protocol levels 8 and 9.